Working out a chart's aspects with their details takes two passes today. The search first builds a list of aspect hits. A second pass then goes back to each hit, looks up its two points, and attaches the detail. That means an extra list and extra lookups on every chart calculation. I want the aspects and their details produced in one pass. The resulting list must be exactly what the two-pass route gives, same entries and same order.

Right now the chart calculation calls aspectsBetween(c.bodies(), c.bodies()) to get the hits. It then calls withDetails, which looks up both points by id for every hit and computes aspectDetail. The within-chart search can become a template, searchWithinChart, that is handed a reserve callback and an add callback, where add receives each hit together with its two points. With that, the detailed list can be built directly and the intermediate hit vector is never created. I'm keeping withDetails as it is, because other callers may still be working from lists of hits. The chart calculation then uses c.aspects for the body-aspect array that feeds pattern finding, taking aspect.hit from each entry in place of the old hits vector.

The risk is that the one-pass result drifts from withDetails(aspectsBetween(points, points), points), whether in order, in which kinds get picked, or in the details. The test should compare the two directly across a few hundred random charts. It needs to cover longitudes on whole and half degrees, so that rounding ties come up, as well as ones offset off those ties. It should also include stacked points, and point counts of BodyCount and BodyCount + 3, using ids beyond the bodies and random speeds that can be negative.